The blend pass only applies a layer's area masks when the record's geometry_needed flag is non-zero. So a driver whose row passes use the masks of the geometry slot can disagree with the final blend about which pixels are masked. The blend pass should use whatever masks the slot actually holds, without relying on that flag.

Today MP_calcBlendPass sets geometry only when geometrySlot is in range and params->geometry_needed is non-zero. Only then does it call MP_prepareGeometry, and job.masks also requires MP_preparedGeometryNeeded() > 0. A record with masks in the slot but a zero flag therefore blends without masks. A record with the flag set and empty sets prepares and then finds nothing. The kernel frame's prepareLayer already ignores geometry_needed and decides from the prepared sets, so the two paths can disagree on the same record.

I'll drop the flag from the condition. I always prepare for a valid slot, return any error from MP_prepareGeometry unchanged, and set geometry from MP_preparedGeometryNeeded() > 0. job.masks then just takes that value. This costs a preparation even when the slot is empty, and I accept that for consistency. A negative or out-of-range slot still disables the masks. The header comment about the blend pass needs rewording to match. A test should cover a record with sets in the slot and geometry_needed zero, and check that the masks are applied and agree with the row passes.